Every kernel launch currently has to compute its own grid size and repeat its own "index < count" guard. This invites out-of-range bugs when a guard is forgotten, and launches carry no name for error messages or profiler timelines. Launches should instead be expressed by item count, with the body run exactly once per index. The surface ray tracer's launch should follow the same form as the rest of the code.

Right now traceRays launches with a hand-built grid of (n + 127) / 128 blocks of 128 threads and asks for dynamic scheduling. Because the grid is rounded up, the last block can contain indices at or beyond nRays, so traceRaysKernel begins with `if (i >= rays->nRays) return`. The launch helper now works from the item count. On the GPU the kernel drops threads past n, and the CPU loop stops exactly at n. That makes the guard in traceRaysKernel redundant, so I remove it and call forEach with the name "surfaceTraceRaysKernel", kBlockSize and Schedule::Dynamic. Dynamic scheduling still matters here because rays cross very different numbers of cells.

One edge case is that the bound used to be rays->nRays inside the kernel and will now be the host-side n. I should confirm that n is read from the same ray count, since the helper guards against n rather than the device struct's field. A test should trace a ray count that is not a multiple of 128 and check that every ray is traced and nothing past the end is touched.